The connector has no way to reach the gateway for stock batch orders: entering a batch, listing batches, viewing batch details and fetching fill history are all unsupported. They are needed for stock trading. Batch entries must go out signed, while the batch list and detail must never be signed.

The methods namespace holds GatewayMethod descriptors as a method name, a service name and a boolean. The existing futures and options entries all set the boolean to false. From the new comment about what is "signed", that boolean is probably the signing flag, though I should confirm this in GatewayMethod itself. For stock batches, entry and query use the same gateway method name and the same service, and differ only in whether signing applies. One descriptor cannot hold both, so I define two constants that share the name and service and differ only in the flag. I considered deciding on signing per request at each call site, but that spreads the rule around the code. Keeping it in the descriptor puts it in one place. Fill history is a separate method on the same service and is not signed.

The code that builds these stock requests still has to be written or updated, and each path must pick the correct descriptor. Using the entry descriptor for a list call would sign something that must never be signed. Tests should check three things: a batch entry is signed, a batch list or detail request is not, and fill history is not. They should also check that both batch descriptors resolve to the same method and service strings.